The editors have no clipboard format for a single component, so a component cannot be placed on or recognised on the clipboard by itself the way whole component streams can. Add a registered format named "Orvane Component", and make sure it exists from editor start-up.

Today the header pulls in standard editors, property drawing, graphics and shortcut support. Component streams already travel under CF_COMPONENTS, which CopyStreamToClipboard and GetClipboardStream use, but nothing describes a single component on the clipboard. I want a function, CF_COMPONENT, declared next to the other utilities and returning a TClipboardFormat. That means the header has to include the clipboard header. Its body registers the format name, kept as a constant beside the other string constants, through RegisterClipboardFormat into a function-local static. That way the format is registered exactly once, on first use, and every later call returns the same value.

Registering lazily could leave the format unknown until something happens to ask for it. So TarnEditorsStartup should touch both CF_COMPONENTS and CF_COMPONENT, and it needs the clipboardstreams include for that. I keep it a function rather than a global initialised at load time, because that avoids static-initialisation order trouble with the clipboard layer. A test could check that repeated calls return the same format and that the name is the one expected.